In full screen, the program's picture is stretched to fill as much of the screen as its aspect allows. The scale is almost never a whole number, so some source columns and rows come out one screen pixel wider than others. On large screens this shows as a fine, uneven pattern over pixel art and text. When the screen is at least twice the picture's size in both directions, the picture should instead be enlarged by the largest whole factor that fits and centred, so every pixel becomes an even block. Leaving a wider black border is an acceptable cost for a clean image.

Today `FitPicture` clamps the four sizes to at least one and picks the fitting side by cross-multiplying the aspects. It fills that side and derives the other by integer division, then centres the box. The result is the largest aspect-preserving box, which almost always means a fractional scale. That fractional scale is what produces the two column widths. `MapAxis` maps mouse positions back through the same box, so a different box shape should still map correctly without changes there.

I will move the existing aspect logic, unchanged, into a helper `KeepAspect` inside the anonymous namespace. `FitPicture` will first compute the whole factor as the smaller of `screenW / pictureW` and `screenH / pictureH`. At 2 or more it uses picture times factor for both sides. Below that it falls back to `KeepAspect`, since shrinking, or scaling between one and two times, has no better whole option. Centring stays as it is. I considered rounding the aspect fit down to a whole factor at every size, but at factor 1 that would waste most of a screen nearly twice the picture's size.

The drawing code benefits from knowing whether the box is an exact multiple, because then it can replicate pixels directly instead of sampling. So `Letterbox` gets a `wholeFactor` field, which must be added to its definition. `WholeFactorOf` sets it to the factor when both sides divide evenly by the same quotient, and to 0 otherwise. This also catches an aspect fit that happens to be exact, such as a screen the same size as the picture.

Tests should pin down these cases:
- A screen at least twice the picture in both directions gives an integer-multiple box, centred, with `wholeFactor` set.
- A screen between one and two times falls back to the aspect fit with `wholeFactor` 0.
- An exact match gives factor 1.
- Zero or negative sizes still behave through `AtLeastOne`.